Opening certain audio files freezes the window. An MP3 with a huge or damaged tag, or a small WMA whose header says its attribute lists hold far more entries than they really do, can keep the tag reader busy for seconds. During that time the UI does not redraw or respond. I want reading audio tags and WMA info from a file on disk to leave the window responsive. I also want a WMA whose attribute counts cannot fit in their header objects to be refused outright, instead of costing seconds of work for a file of a few hundred bytes.

Today ReadAudioFile opens the path with openReadOnly and calls read() on the calling thread. ReadWmaInfo does the same: it reads the first kAsfHeaderReadLimit bytes with QFile, opens a TagLib stream and hands both to readWma. Everything happens on the GUI thread, so a file that keeps TagLib busy blocks event handling for as long as TagLib runs. There is a second cause with ASF. TagLib trusts the entry count of the extended content description, metadata and metadata library lists. It creates an empty attribute for each of up to 65535 entries, reading past the end of the file. A tiny crafted file therefore costs seconds.

I am fixing both causes separately. First, readWma checks the header bytes it already has with a new AsfAttributeCountsPlausible. The check returns false when a list claims more entries than its object's bytes can hold, and readWma then returns nullopt before constructing TagLib::ASF::File. The check is true for headers that are not ASF, so other paths are unchanged. Second, both file entry points run their work through RunWhileEventsRun from Responsive.h, on a worker thread while pending events run. For ReadAudioFile the lambda builds a fresh local AudioTagReader and returns it, and I assign it to *this. That avoids touching this object from another thread. Because the assignment replaces the whole state, the failure path no longer needs to call clear(). To report success I add an m_valid member, false by default, that read() sets only on its success path. ReadAudioFile then returns m_valid. ReadAudioBytes and ReadWmaBytes stay synchronous, since they work on memory.

The header doc comments need updating to mention the worker thread and the new refusal. For a test, I take the tone.wma fixture and find the attribute list by its GUID. I overwrite the two bytes at offset 24 of that object with 0xFF, which makes the count 65535. The test should assert that AsfAttributeCountsPlausible goes false, that ReadWmaBytes then returns nullopt, and that the untouched file still reads.